The platform type for a realized font, the object that owns the face, metrics and glyph cache, is simply called `Font`. Inside control classes that name is hidden by their `Font()` property accessor, which returns the logical `TFont`. Code such as the edit control's layout therefore has to spell the type out with its namespace. The name also blurs the difference between the logical font description and the realized font. Please give the realized font type a distinct name and update every user. Drawing, measuring and font caching must behave exactly as they do now.

Today `DeviceContext` keeps a `std::shared_ptr<const Font>` in its `State`. `SelectFont` and `SelectedFont` take and return that type. `CurrentFont` returns a `const Font&`. The private `DrawLine` and `FillTextBand` helpers and `FontMeasure` work on `const Font&`. `default_font_` is lazily built with `Font::Create` from "MS Sans Serif" at height -11 when nothing is selected. `TFont::Handle()` caches the same kind of pointer. The type itself lives in `platform/Font.h` and is a realized font: a `LOGFONT` resolved to a `FontFace` plus computed metrics and glyphs.

The trouble is the name. In any class derived from a control, `Font` names the member accessor, so `TCustomEdit::EnsureLayout` has to write `orlit::Font` to reach the type. Every new control that touches the realized font will hit the same thing. The word "Font" also hides which of the two layers a reader is looking at.

I could leave the class alone and keep qualifying it, or add a second alias. The first leaves the trap in place. The second gives the same class two names and still lets `Font` shadow badly. A clean rename of the class, its header and its source file removes the clash for good. It also makes the logical/resolved split visible in signatures. I'll name the type `ResolvedFont`, move the header to `platform/ResolvedFont.h`, and switch the include in the device context header.

Nothing behavioural should move. `Create` still goes through `FontCache::Instance().CreateFont`. The constructor, `Glyph`, `TextWidth` and `Glyphs` keep their bodies. `SelectedFont` keeps its default-font fallback, and `CurrentFont` keeps preferring the selected font. Some signatures get re-wrapped because the longer name pushes them past the line limit.

Everything that names the type must follow:
- `TFont::Handle` and its cached member
- the edit control, which can now drop the namespace qualifier
- `FontMeasure` and the device context implementation
- the late-use check that selects an Arial font into the measuring context
- the device context tests' `MakeFont`, the underline test and `RotatedInk`

Other references still need a search across the project, for example other controls, headers forward-declaring `Font`, and build file lists.

For testing, the existing device context tests are the guard. Text extents, underline and strike-out bands, and rotated ink bounds should come out identical, and the default-font path should still give non-zero extents. The main new assurance is that a control member function can name the realized font type unqualified and still compile.